When a GPS receiver on USB never answers the product request, the program should not go on with the transfer. It does not know which protocols or data formats the device speaks. Uploading anyway risks sending records the device cannot read, and downloading anyway risks saving a file in a format nobody can be sure of. The wanted behaviour for both directions is the same: report the USB read error, then the connection failure, send nothing, write no file, and return to the ready state.

The scenario I care about is a USB link where the device stays silent at the product request stage for good (silence of -1 ms at SimStage::ProductRequest) while the interrupt pipe is the only channel. Probably, once that request times out, the connection setup carries on with whatever protocol set is left over or defaults, and the upload or download then runs "blind". That is why the test calls clearProtocolSet() first. I don't want a protocol set from an earlier test to hide the problem, or to make it look as if the device had identified itself. The fix belongs in the connection-setup path. A missing product answer has to count as a failed connection, not as a reason to fall back on assumed formats, because a guess that looks plausible is worse than a clear error.

The test runs both directions in one loop, since both share the setup step. For download I queue a save-file name and a "no" for the follow-up yes/no question, so that if the code wrongly gets as far as those prompts it won't block, and the file check will catch it. The assertions pin down the order of the messages: the first box is "Fehler bei Lesen vom USB-Anschluss." and the last is "Fehler beim Aufbau der Verbindung zum GPS-Gerät.". The status must end at "  Status:   Bereit.", and the temp file must not exist.

For upload I also check that no file was opened for reading (no OpenFile event) and that the sim's upload log holds zero record packets. Together these prove that nothing reached the device. The test needs the protocol_set header for clearProtocolSet. The behaviour change itself lives in the link or command code, which I still need to look at.